Bots walk straight into spikes and other damaging hazards, and they drop into pits they can never climb out of. The path search weighs every reachable step only by its length, so a route across a harmful hazard or down into a dead-end pit looks just as good as a safe one. When the goal cannot be reached, the search may also stop the bot on a spot inside a hazard or a pit. Bots should avoid harm wherever a safe route exists, and take a harmful route only when no other way leads there.

Right now Search runs A* over waypoints. It accepts a neighbour when CanWalkAlong or CanStep says the bot can get there, and it adds only neighbour.cost to the path cost. Hazards play no part in it, and neither does whether a bot can leave the node it lands on. The fallback "best" waypoint, used when the goal is out of reach, is simply the one with the smallest heuristic distance to the goal. That waypoint could sit on spikes or at the bottom of a pit, so the bot walks to it and gets hurt or stuck.

I don't want to forbid harmful steps outright. Some maps may route only through a hazard, and a bot that refuses every such step would stand still. Instead I add a large penalty, HarmCost, to any harmful step. It has to be larger than any real route across a map's tops, so the search takes a harmful step only when nothing else works. That also gives a cheap test for whether a path is harmed: g ≥ HarmCost. I use that test for the fallback. A waypoint reached without harm beats a harmed one, and distance breaks ties only within the same class. I track bestHarmed alongside bestH for this.

A step counts as harmful in two cases. The first is when the walk or landing span on the destination top overlaps a damaging hazard rectangle. For a walk along the same node that span runs from current.x to next.x; for a jump it is just next.x. The second is when the step drops onto a node other than the current one and the goal that is a trap. Collecting harm rectangles once per search is cheaper than asking the world for each edge, so I fill a harms vector at the start of Search. It holds the active hazards whose data has damage > 0. Harms() tests the span against them, with a height of at least Probe so that a zero height still registers.

A node is a trap when it lies below the world bounds (a pit cut past the floor) or when none of its links leads to a top no higher than its own top plus the bot's jump rise. The goal is exempt, because the bot has to reach it anyway. I compute the rise in JumpRise by stepping the same integration the jump simulation uses: hang ticks add hangAmount, fall accelerates, and the loop stops once vy is no longer positive and the hang is over, or at MaximumSimulatedTicks. When fall is not negative it returns 0. The trap answer depends on the bot's motion but is the same for every edge within one search, so I cache it on the node, keyed by the search generation. That means NavNode gets trapGeneration and trap fields, and IsTrap takes a mutable node.

Steering needs its own help too. StandClearOfHarm moves a chosen standing x just beside a hazard, on the side nearer the bot, and it tries a few times so that adjacent hazards get stepped past. FindHarm finds the first overlapping damaging hazard. Both are static so BotSteering can call them. The header comment on FindPath should describe the new cost rule.

A test should load a map edited to put spikes on a ledge and a pit below the world floor. It should then check that bots in a full match don't stand in the spikes, don't get stuck in the pit, and still travel and fire. A unit check could also confirm that a goal reachable only through harm is still found, at a cost of at least HarmCost.